The bot-versus-circler test always has the host judge shots against where ships are at the moment of the step, not where the shooting player saw them. A bot that sees the other ship late therefore aims at a stale picture and misses. Now that a player's control word can carry the host moment it was drawing, the host should judge a shot against what that player saw. The test needs to reproduce this: a level 3 bot that sees everything 0.15 s late should hit a circling ship about as often as one that sees it on time.

Today the test harness advances the host with a plain simulateStep(match, -BOT_STEP) each step. Every second step it queues a copy of the match for the bot, due after a random delay of up to sightJitter, kept in order through lastDue. When the bot decides, its word is OR-ed into arrived[OWN] and that is all. The host never learns which moment the bot was looking at, so a bullet fired at the drawn circler is checked against the circler's present position. With only small jitter that barely matters. With a fixed lag of a tenth of a second or more, the bot leads a target that has already moved.

The packet handler now records match.shotLag[slot] from the word's stamp when KEY_FIRE is set. The rewind code judges shots by that lag. The test should take the same path, not a made-up one. So I step the host through shotRewindStep(rewind, match, -BOT_STEP, now), with a ShotRewind member holding the history. When the bot's word carries KEY_FIRE, I set match.shotLag[OWN] from controlStampLag(brain.wordStamp, hostMs(now)), just as serverKeyHandler does with the decoded stamp and the host clock. I could encode the word and feed it through the handler. But the harness ORs words per frame and runs its own clock, so copying the one handler line keeps it simple and still matches.

The stamps have to agree with each other. I add a small hostMs(now) helper that turns seconds into milliseconds plus one. A zero stamp means "no stamp", so the helper never returns 0. The stamp a snapshot carries must be the host clock at the step that produced it, on the same scale the fire is judged against. The old formula, step * BOT_STEP * 1000 + 1, only fed the brain's own interpolation. Now it feeds a lag, and a constant offset there would shift every judged shot. Because path.size() counts steps after they happen, the snapshot for step k probably belongs to time (k − 1) · BOT_STEP. So I stamp it with hostMs(step * BOT_STEP − BOT_STEP).

To make lateness testable I split the delay in two. A fixed sightDelay applies to every snapshot, and sightJitter remains an extra random amount on top. lastDue = max(lastDue, now + sightDelay + sightJitter·unit) still keeps delivery in order. With sightDelay at 0 the existing cases behave as before, apart from the rewinding step. For them the shooter's lag stays small, so the judgement should hardly differ from the present one. I still need to check that the existing bounds on hits[0..3] hold.

A few edge cases are worth keeping in mind. controlStampLag returns 0 for a missing stamp or for one ahead of the host clock, so a bot that has seen nothing yet is judged on the present. Wrap at CONTROL_STAMP_MOD cannot occur within a minute of test time. shotLag is only written on fire, so a later word without fire leaves the last lag in place, which matches the handler.

The test adds a fifth run. It reuses case 2, level 3 starting at (800, 414), sets sightDelay to 0.15 s, and plays for 60 s. The existing ordering checks and the 60-hit floors stay as they are. The new check is 4·hits[4] ≥ 3·hits[2]: seen late, the bot keeps at least three quarters of its on-time hits. The failure message prints both counts, so a regression in the rewind or in the stamp alignment shows up as a concrete shortfall.